The class offers two ways to read the colour of a status kept by a place of the lasting list it was made from: one place at a time, and all places at once. Keeping both is redundant. I want a single way, with the one-place form gone and callers reading from the whole run, and with documentation that says what the remaining accessor returns and when it is valid.

Today `BarvaZeSeznamu` is only a thin wrapper over `BarvyZeSeznamu`. It calls it and returns false on nullptr. It also returns false when `misto >= seznam.size()`. Otherwise it copies `barvy[misto]` into the out parameter. So it checks again, on every call, something that a caller iterating the list already knows. It also hides that the whole array is available. The bulk accessor already returns nullptr unless the span's data pointer matches `seznamMist_`, its size matches `barvyMist_.size()` and `PredponaBezZmeny()` holds. That makes it the one real gate, and I drop the wrapper instead of keeping both. The comment moves onto `BarvyZeSeznamu`. It should say the colours are per place of `seznam`, that they are read from the set's own copy, that nullptr means the caller should ask by name, and that the pointer is valid only until the set changes.

Callers of the wrapper have to switch. They fetch the pointer once, check it for nullptr, and then index within `seznam.size()`. The forest-element test that walks `kSeznam` changes the same way. Other callers of `BarvaZeSeznamu` probably exist and still need a look. The test should still pin that every colour read by place equals the `Barva()` of the first status with that name. It should also allow the nullptr case without failing.